When a file is fetched into its target location, a stale copy already at that target can be mistaken for the new one. This happens when the copy or download fails, is aborted, or writes nothing. The target should only ever hold the file just obtained, so a failed fetch never silently leaves an old file behind.

In DownloadFileAU, when the source exists locally, the code reads it with Files::ReadWhole and writes it to target only if content is non-empty. If the read yields nothing or the write fails, whatever already sat at target stays there. The HTTP branch calls HTTP_DownloadFile_Incremental straight into target. I expect an aborted or failed download leaves the old file untouched too, though I still need to check that. Either way, later code checking for target would find the earlier copy. The fix is to delete target before each attempt when kind is not kInfo. Info fetches write no file, so they are left alone.

The local branch has a trap: the source path (location + "\\" + name) can be the target itself, and deleting it first would destroy the very file I am about to read. So I delete only when Utils::SameText says the two paths differ, with ExcludeTrailingBackslash normalising the location. The HTTP branch has no such overlap. A test should fail a download over an existing target and confirm the target is gone afterwards. It should also copy a local file onto itself and confirm the file survives.